When a simulated component is asked to add a signal under a name that is already registered, it should refuse with an invalid-argument error. The signal already registered under that name must remain the one found by lookup. The rejected signal must stay unattached to the component. Without this, a duplicate name can silently replace or corrupt an existing signal.

The component's AddSignal should reject a name that LookupSignal already resolves, such as "Reads" in the SimulatedLeaf fixture. The rejection has to happen before anything changes, so the existing entry stays in place and the incoming signal's component back-pointer is never set. If AddSignal attaches the signal to the component first and only then finds the collision, the caller ends up holding a signal that points at a component that never registered it. So the check belongs at the top of AddSignal, and it throws CInvalidArgException, which fits a bad-argument case better than silently overwriting the entry or returning false. I still need to check how AddSignal currently stores entries and whether it sets the component before inserting.

The test looks up the signal registered under "Reads" and tries to add a new CQELRegisterSignal under that same name. It expects the throw, expects lookup to return the same pointer as before, and expects GetSignalComponent on the rejected signal to be null. The rejected signal is held in a unique_ptr so it is freed whether or not the component takes ownership. The test needs the InvalidArgException and memory headers.